Textures are uploaded without anisotropic filtering. On drivers that advertise the anisotropic filtering extension, surfaces seen at steep angles look blurry when they could look sharper. When the driver supports the extension, every loaded texture should get the driver's maximum anisotropy, and that maximum should be queried and kept for use. Separately, asking for an explicit ".jpg" path that does not exist should act as not found, the same as a broken JPEG, and should not misbehave.

Texture loading sets GL_LINEAR_MIPMAP_NEAREST for minification, GL_LINEAR for magnification, and picks repeat or clamp-to-edge wrap depending on `clamp` and file type. The FilterAndWrapModes test checks those four parameters for each case. Nothing sets anisotropy, so even on hardware with the extension, oblique surfaces are sampled isotropically. I plan to query GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT once when the GL context is ready and store it in a global `gMaxAnisotropy`. Then each texture upload sets GL_TEXTURE_MAX_ANISOTROPY_EXT to that value, next to the existing filter setup. I prefer this to querying per texture because it keeps the upload path cheap and gives the tests one value to compare against.

The feature has to stay off when the extension string does not contain "texture_filter_anisotropic". glGetString can return null, so that case must be handled too. The test guards the same way: it checks the extension string first, and only then reads the bound texture's anisotropy with glGetTexParameterfv. It expects that value to equal `gMaxAnisotropy` for every case, and expects `gMaxAnisotropy` to be greater than 1. That second check catches a global that was never initialised. Without the extension, the test only checks what it checks today.

The lookup tests get a new case: an explicit "base/t/missing.jpg" must report kNotFound, like the bad-JPEG case. The missing-TGA case is written differently, with empty data and a flag set. The JPEG path probably fails in its own way when a file is absent, and I still need to look at how the loader reports that. What matters is that it returns kNotFound cleanly rather than misbehaving.